Libraries written before waveforms had a note lack the note field, so the program needs to give them the field when they are opened. A file that refuses the change, such as a read-only one, should still open with the fields it has. The reason it lacks the note should be available to show the user, rather than the library failing or the missing notes going unexplained.

Today the Database class keeps a connected_ flag and a connection name but nothing about missing fields, so a library that opened cleanly looks the same whether or not it has every field the program now expects. Older libraries have table master without NOTE. Schema is getting a call that appends the missing fields and throws a StoreError naming the file when the file refuses. connect() only attempts this for a file that opened without error and is not freshly created. If I let that error fail the whole connect, read-only libraries would become unusable just because of a field they never had. So I catch it and store its text in a new missingFieldsReason_ member, cleared on every connect, and expose it through a const accessor. It stays empty when the columns were added or nothing was missing.

Callers must tolerate a missing NOTE. The print fill probably does this through fieldIndex returning below zero. A test should check three cases. An old writable library gains NOTE at the end and the reason stays empty. A read-only old library still connects with a non-empty reason. A reconnect clears the stale reason.